Headless export always draws each frame at the plot-frame size from the settings, so PNG, SVG or PDF pictures cannot be made at a chosen pixel size without first editing settings. Users want export to accept a width-by-height size (`--size`) for these pictures, with the settings size still used when none is given.

Right now runHeadlessExport fills request.plotFrameWidth and plotFrameHeight straight from settings.active.record.screenDotX and screenDotY. That means the interpreter lays out every frame at the settings size whichever writer is in use. The command line is about to parse a size into a PictureSize, but only for the toolkit formats. So the writer is the thing that knows whether an override applies. I'll give PictureWriter a virtual frameArea() that returns std::nullopt by default. runHeadlessExport then takes value_or the settings size. That lets the display-list and EPS writers keep the default without giving them special cases. ScreenPictures will return the size it was built with. I'd rather do this than pass the size separately through runHeadlessExport, because that would put format knowledge in the wrong place.

The header needs <optional> and the command-line header, which is probably where PictureSize comes from. The tests should check that the size parses only together with png, svg or pdf export. They should also reject malformed, zero, out-of-range or repeated sizes, and report no size when none is given.